Two catalogue problems need fixing. First, any value of QUORLANE_CATALOGUE_URL is used as given. An http:// address, or one with no scheme, quietly fetches the catalogue and firmware images without TLS, though they are meant to come with a checked certificate. Second, a header that merely mentions Content-Length, such as Access-Control-Expose-Headers, stops Upload with an integer parse error. Only https addresses should be accepted, and a refused one should give a clear message naming the variable and its value. A missing, malformed or negative length should leave the download size unknown rather than fail.

CatalogueAddress reads the environment variable and falls back to DefaultCatalogueAddress when it is unset or empty. It strips trailing slashes and returns the rest without checking the scheme. I want the check to be a pure function of the configured text so tests need no environment. That function returns the address or a refusal text saying the variable "is \"value\": the firmware catalogue is fetched only over https://". CatalogueAddress then throws std::runtime_error with that text. The scheme comparison ignores case, so HTTPS:// is accepted. Refusing outright is better than quietly rewriting http to https, because the user may not know which server they would end up on. Something has to come after "://" and not start with '/', so "https://" and "https:///x" are refused, and so are "https:/x", plain hostnames and ftp. Tests should pin each of these and check that the exact error text comes back with an empty address.

DownloadSizeFromHead takes the first line whose lowercase form contains "content-length" and cuts it at column 15. That is how the Expose-Headers line produced the reported error. Instead I look the header up by its exact name through the shared header helper. The value must be a plain decimal with no sign, and anything else, including a negative number, gives -1 so the progress bar goes indeterminate. A test should check that a head with an Expose-Headers line still sums the head's length and the real 1000.